The network-aware pause between update cycles takes two separate callbacks for wall and monotonic time. Its tests keep their own scripted pair of clocks for this. It should take one clock object shared with the rest of the code, so that callers and tests drive both times from a single source.

Today NetworkAwarePause is built from a NetworkChangeSource plus two std::function callbacks, one for now() and one for the monotonic reading. The test wires these as lambdas over a local ScriptedClocks struct, which lives in the scripted network header and holds steady and wall times. Two loose callbacks can drift apart, and they repeat what a clock object already expresses. I will have the constructor take a const Clock&, keep it as a reference, and read clock_.now() and clock_.monotonic() where the callbacks were read before.

Because the pause keeps a reference, the clock must outlive it. In the test this holds, since the clock is declared before the pause in each loop iteration. ScriptedNetwork only reads the clock, so it can take a const reference to the shared scripted clock, and the local struct goes away. The header comments should shrink to fit, and the note about the monotonic clock belongs next to lastChange_. The existing cases should keep pinning the same End values and wait counts for each script, including a wall clock set back.